When an Orvel is plugged in but the program is not allowed to open it, the CLI treats it as absent. The cause can be missing udev permissions or another program holding it. `orvelctl info` shows nothing useful about the device, and device commands such as `config get` and `config set` report "no Orvel attached". Users then chase cabling instead of the real cause. The CLI should say that an Orvel is attached but cannot be opened, name the reason (permission denied or busy), and say what to do. `info` should show what it can, in both plain and `--json` output, and still exit with the device error.

Today `info` asks `device.AttachedSerials()` for the serials it can reach and picks one, optionally matching `--serial`. If that list is empty, the run falls through as if nothing were plugged in. `openDevice` does the same: when `Open()` fails it prints "no Orvel attached" or "no Orvel with serial … attached". An Orvel that is present but refused answers nothing, so it looks like an empty bus. The device layer already records why the last open failed in `LastOpenProblem()`, and it can list attached Orvels with their serial, mode and problem through `ListAttached()`. The CLI just never reads either.

In `openDevice` I map the problem to a sentence that gives the remedy. A permission problem points to the udev rule and a re-plug, a busy device to closing the other program, and a generic open failure to a re-plug. That text goes into the error line when it is non-empty. `None`, `NotFound` and `NotAccepted` map to an empty string, so the existing absent-device and serial-mismatch messages stay as they are. `info` needs more than an error line. When no serials are readable and the last problem counts as unopenable, I branch into a separate routine. It walks `ListAttached()`, skips entries that can open, and respects `--serial` when both the wanted and the reported serial are known. It prints "Orvel attached: yes", the serial and mode when the system gives a serial, and "Can be opened: no (…)". The JSON output carries `attached`, `openable` and `problem`. It still ends with the same device error as the other commands, so scripts see a failure. If no entry fits, I fall back to the problem the caller passed in and print no serial.

Tests should use the virtual device's open override ("denied", "busy"). They should check that `info` prints the plain lines, that `info --json` prints the JSON keys with the right problem text, and that the exit code is 2 with the exact error line. They should also check that `config get` writes no file and that `config set` leaves the device at factory state.